The browser has no way to save samples. Banks and presets each have a save dialog, but the sample save button and double-clicking a sample in the sample list do nothing. Users need to export the selected sample as a WAV or AIFF file. They also need an option to save every listed sample into a chosen folder, with the same progress window used for other long saves. The dialog should remember the file type and the "Save ALL Samples" choice between uses. A typed name with the wrong extension should be given the chosen type's extension.

Today TForm1 has the bank and preset save paths. Each is a dialog method paired with a Run method that does the work without the dialog, so tests can drive it directly. WaitForProgressWindow loops on form4_->isVisible() and pumps events until the user closes the bank progress window or the form starts closing. Nothing is wired to SpeedButton2 or to double-clicks on treeList_, so sample export is simply missing.

I'll follow the same split here. SaveSampleDialog builds a non-native QFileDialog in save mode, with WAV and AIF filters and overwrite confirmation turned off. The default suffix and the selected filter follow sampleSaveType_, where 2 means AIFF. The proposed file name is the sample's name passed through MapFileName. When the bank's SourceFormat is kAudioFileSource it uses the full name instead. I add an Options group holding "Save ALL Samples" and a disabled "Combine to ONE Bank", placed by appending a row to the dialog's QGridLayout. That is why the dialog can't be native. After exec I store the chosen filter and the checkbox state even if the user cancels, which matches how the bank dialog keeps its choices. RunSampleSave is only called on accept. If IsValidSample fails, the dialog returns before showing anything.

RunSampleSave first sets LastDir to the chosen folder with a trailing slash. For a single sample, the typed path is kept if it already ends with the chosen type's extension, compared case-insensitively. Otherwise I rebuild the path from the absolute folder, completeBaseName, and the correct extension, so "First.wav" saved as AIFF becomes "First.aif" rather than "First.wav.aif". For save-all, the file name is ignored. I call form2_->Begin, clear the sample name, show the window, run SaveAllSamples into LastDir, call Finish, and then wait.

The wait can't stay tied to form4_, because the sample path uses form2_. I'm changing WaitForProgressWindow to take whatever ShowingProgressWindow() returns and pump events on it until it hides. It will probably pick whichever progress window is visible, and that helper still needs writing or checking. Bank and preset saves keep their behaviour as long as it returns form4_ when that window is showing. An alternative is a separate wait loop per window, but one loop over a common ProgressWindow base is smaller. The test helper CloseProgressWhenDone also has to poll both BankProgress() and SampleProgress(), which means TForm1 has to expose SampleProgress.

Wiring goes in ConnectViews. SpeedButton2 opens the dialog for workspace_.selection.selectedSample. A double-click in treeList_ opens it for the item's DataOf value, but only when that value is non-negative, so clicks on non-sample nodes are ignored. Both start the checkbox from saveAllOption_. The header gets the two new methods plus the sampleSaveType_ and saveAllOption_ members, and the source file includes Unit2.h.

The test should load a bank and call RunSampleSave on sample 0 with "one/First.wav" and type 2. It then checks that the folder holds exactly "First.aif". Next, with CloseProgressWhenDone armed, a save-all into "all/" should write as many files as TreeList has top-level items, with at least one item listed. Finally LastDir should equal the "all/" path, which pins down the trailing slash.